The set-time dialog header still uses the bare name TimeOfDay, even though that type now lives in the persist namespace. The same holds for the dialog's source, its tests and the sibling program dialog, which also still use bare persistence and player types. The dialogs should name those types by their namespaces so the code builds, with no change in behaviour.

CSetTimeDlg's header uses the bare TimeOfDay in its constructor, in Result(), in ShowTime() and in the members m_current, m_earliest and m_result. TimeOfDay is now declared inside persist, so the header only compiles if something pulls the name into the global scope. I'd rather not add a using-declaration in a header, because it would leak into every file that includes it. The fix is to spell out persist::TimeOfDay at each of these places. Behaviour stays exactly the same. The dialog still compares the entered time against m_earliest and still restores m_current when the entry is refused.

The .cpp has to match the header's signatures. It also raises a MessageIcon, which now lives in players, so OnOk should use players::MessageIcon::Information. CProgramDlg has the same problem with SchedulePolicy, DayOff, the POLICY_ constants and CalendarDate, so I'll qualify those too. The tests build TimeOfDay values and check the message icon, so they need the same qualification. Their expectations stay the same: the refusal text, the caption, the restored picker time and the accepted Result.